A document keeps following its path wherever that path comes to lead. If someone replaces the document's file with a link to another file, or replaces a folder on the way to it, the document takes in that other file's text as if it were an outside change. The autosave then quietly writes the user's text into that file, for example a dotfile in a home folder. A document should write only to the file it read or last saved. Where its path now leads elsewhere, it should say so once, keep its text, and let Save write there only after the user agrees. A link the user opened the file through should keep working as it does now.

Today readContentFile reads whatever contentPath() resolves to at that moment, using readPlainFile between two FileState::of checks. writeContents hands the path to writeFileAtomically, autosave() writes to m_filePath, and checkFileOnDisk compares FileState::of(path) with what it last saw and takes in a settled change. noteFileOnDisk keeps only the state and a hash of the content. Nothing remembers which file the path led to. When a link is renamed into the file's place, the next look at the file finds a different state, reads the linked file's text as another program's version, and the next autosave writes into that linked file.

I want the document to remember where its bytes actually came from or went. noteFileOnDisk should record that target, m_knownTarget. The read and the write should hand it over through m_readTarget, so the recorded target is what the path led to then, not a fresh resolution made later. A destination() helper then resolves realWritePath(contentPath()) again. It counts the result as known if it is the same place, or if it has the same device and inode as the recorded m_fileState. Comparing the inode alone would not be enough, because an atomic save replaces the inode every time. Comparing the place alone would not be enough either, because a rename of the file itself should still count as known. Rejecting every link with O_NOFOLLOW on the document's path would break files the user opened through a link, so the check works against the resolved target instead.

The read then opens the resolved target with O_NOFOLLOW, so that no link can slip into the file's place between the check and the open. I read through the descriptor and check with fstat that it is a regular file, since a pipe or device could block the read forever. That is also why I open with O_NONBLOCK. A stable read needs FileState::ofOpenFile to match before and after, and FileState::of(target) to agree as well. The state helper therefore needs a descriptor form beside the existing path form.

On the write side, saveToPath checks destination() for the document's own path and skips the check for SaveTo exports. An autosave that finds the target unknown only notes it. Save asks through a modal with Cancel and Save, naming the target. The agreed target is passed to writeDocument, which holds it in m_writeTarget. writeContents then writes that exact place with writeFileAtRealPath, not resolving the path afresh. After a successful write, m_readTarget becomes that target, so m_knownTarget follows it. tellUnfinishedSaves should look at m_knownTarget rather than resolving again.

noteLeadsElsewhere stores the target and raises a notice only when the target changes, so the user is told once without losing keystrokes. savingProblem() reports it, so the window titles show "Not Saved". It is cleared when the path leads home again or when a successful read or save records the file afresh. autosaveWhenSettled must stop before saving, and checkFileOnDisk must stop its settle timer and take nothing in. canClose must not autosave in this state. It should fall through to the usual Save/Don't Save/Cancel question, which leads to the confirmation.

The test should swap notes.md for a link to a file outside, such as a .bashrc, with unsaved edits. It should check that one notice appears naming the link's target, that the text is not taken in, that autosave() returns false, that the outside file is unchanged after many autosave delays, and that the title says Not Saved. It should check that canClose asks with Save, Don't Save and Cancel, and that Save asks with Cancel and Save, writing nothing on Cancel and writing there on Save. Finally, a file the user opened through a link should still save normally.